In the statistics window, switching to another chart in the combo box leaves pieces of the chart shown before on the view. The old axis names and tick labels stay painted over the new chart. After a switch, the chart should look exactly as it does when that chart is the one shown when the window opens. Stale labels make the statistics hard to read and misleading.

Today the constructor builds one QChart with no animation and square corners and hands it to chtGrafico. buildChart then reuses that chart. It calls removeAllSeries, and for each axis it calls removeAxis and deletes it, then fills in the new title, series and axes. On a chart that is already on screen, the removed axes leave their titles and ticks painted on the view. That is why a switched chart differs from a freshly opened one. I could try to force a repaint or invalidate the scene after removing the axes. That is fragile and depends on how QtCharts caches the items.

A clean fix is to build a new QChart in buildChart every time, with the same no-animation and roundness settings. I take the view's current chart, install the new one with setChart, and then delete the previous one. The constructor then creates the view with only the default chart QChartView makes for itself, and buildChart replaces it with the first one. Anything that caches the old chart pointer would dangle, so any uses of chtGrafico->chart() should probably be checked. A test should open the window on chart 1, and separately open it on chart 0, paint it, then switch to 1. The two grabs of chtGrafico must have the same size and be pixel-identical.